The sources no longer match the project's formatting rules, and those rules are probably being updated as well. Long declarations and expressions wrap well before the line limit. Short free functions and out-of-class member bodies sit on a single line, and empty loop bodies are spread over two lines. Running the formatter over the tree today produces churn in unrelated edits. I want this file and its neighbours reformatted so the formatter leaves them untouched, with no change in behaviour. Then future changes show only real edits.

This file holds the Direct3D9 object's side of the port: the `kCommonModes` fallback table, `formatForBits`, `fillCaps`, `GetAdapterCount` and `CreateDevice`. Its layout assumes a narrower column limit than the one the formatter now applies. The `kCommonModes` initializer is wrapped into three rows. The `ShadeCaps`, address-caps, `StretchRectFilterCaps` and `VertexTextureFilterCaps` expressions break after a few operands. The `Device::create` call in `CreateDevice` wraps its last argument onto a continuation line. `formatForBits` and `Direct3D9::GetAdapterCount` are written as one-line free or out-of-class definitions.

The cause is the formatter configuration, not the code. The settings now allow longer lines and no longer collapse short top-level function bodies onto one line. In-class bodies such as `GetType() override { return D3DRTYPE_INDEXBUFFER; }` in the index buffer header stay inline, so that rule probably still allows inline member definitions. Empty blocks become `{}` on the loop line, as the `glGetError` drain loop in `BufferObject::createGL` shows. I won't hand-tune each spot. Instead I'll run the formatter over every source file so the whole tree converges at once. Touching only the files I happen to be editing would leave the same mismatch waiting in all the others.

Applying the rules here has a few visible effects. `formatForBits` and `GetAdapterCount` get braces on their own lines. The bitmask assignments fit on one line where they can. Where they can't, the formatter either breaks after the `=` and indents the whole right-hand side, or refills the operands so fewer lines are needed. The `Device::create` call follows the same pattern: `HRESULT hr =` on one line and the full call on the next. The `kCommonModes` table is refilled into two rows, and the alignment padding between entries changes with the new column positions.

The table is the one place where I have to check values, not just whitespace. It must still list exactly the same fourteen resolutions in the same order, from 640x480 up to 1920x1080. Code that walks the modes probably depends on that order, and dropping or duplicating an entry while refilling would silently change the mode lists on displayless systems. The caps expressions need the same check: every flag that was OR'd before must still be OR'd after, including `D3DPTADDRESSCAPS_BORDER`, which moves to the first line of the address-caps mask. Nothing else in `fillCaps` should change, and the counts, limits and `kMaxRenderTargets` usage stay as they are.

Other files change in step, for the same reason. The buffer classes, the interface header with `IDirect3DDevice9` and `IDirect3DCubeTexture9`, and the D3DX texture-fill helpers all get the same treatment. Parameter lists join up and continuation lines rebalance. The `allStored` condition folds onto one line, and the `copyRaw` condition breaks after the `=` with the whole condition on the next line. Any other source in the tree that the new settings touch should be reformatted now too, so a later run on the full tree changes nothing.

No new behaviour is expected, so the proof is that the build still compiles and the existing tests pass without any edits to them. The point worth pinning down afterwards is that running the formatter in check mode over the tree reports no changes. A check like that, run before merge, would catch drift before it builds up again.